Sloped lines on the page do not match the pixels GDI draws. When a line passes exactly half-way between two pixels, the pixel chosen should always be the one with the smaller coordinate, above or to the left. Then a line and the same line drawn in reverse share their inner pixels. This should hold for shallow and steep lines, for both slope directions, and whichever end the line starts from. The pixel count per line should stay the same.

The existing tests only cover the general stepping rule: one pixel per step of the longer axis, plus clipping. No test pins what happens when the ideal position is exactly half-way between two pixels. Page::line is probably a Bresenham-style loop whose error term breaks ties in one fixed way. That rounds toward the direction of travel, so drawing 0,0 → 4,2 and 4,2 → 0,0 lights different middle pixels. GDI instead always takes the smaller coordinate at a tie. I want the tie rule to depend on the sign of the step along the shorter axis. When that coordinate decreases, it should step at the tie. When it increases, it should wait. That gives "upper or left" regardless of direction.

The code invites an easier fix: swap the endpoints so every line is drawn one way. I reject it because the start pixel is drawn and the end pixel is not, as each case's count of four shows. Swapping would move which end is left out. The clipping behaviour must still hold, so the existing clip test stays as a check.

The test should cover six lines on an 8×8 page. These are a shallow line forward and reversed, a shallow line with the other slope, and the same three for steep lines. Each should light exactly four INK pixels, at the listed positions. The messages should name the line and the pixel so a failing case is easy to read.